The tool tests and the nudge table name keys by raw numbers: 37 and 39 for Left and Right, 13 for Enter, 27 for Escape, and 98 to 104 for the numeric-pad arrows. The crop test even keeps its own local constants for them. These numbers are hard to read and easy to get wrong. Keys should be named the same way everywhere, using the shared key names.

In this selection-tool test, the held-Shift nudge case sends key 39 three times and then 37 with Ctrl. A reader has to know the Windows virtual-key numbers to see that these are Right and Left. The same numbers show up in the move, lasso and crop tests, and in the nudge step table. The crop test also declares its own Enter, Escape, Right and Down constants. Keeping separate copies lets the tests and the table drift apart. I'll include the shared key header and use VK::Right and VK::Left. I'll make the same switch in the other tests and in the NudgeSteps table, and remove the crop test's local constants.

Nothing about behaviour should change. The VK values have to equal the old numbers, so each test still sends the key it sent before and its expected results hold. For example, the selection rectangle still moves from left 20 to 50 after three Shift+Right nudges, and Ctrl+Left still leaves it in place. FindNudgeStep takes a uint16_t, so the VK names must work as constexpr values in that table. That is probably why they are kept as plain integer constants rather than a strongly typed enum. The new move-tool locking test still passes a literal 39 to Nudge and should probably get VK::Right too.